Some devices send an extra transfer after a status packet that no read of that exchange asked for. The driver must not take that stray for the status of the next command. When the next command is refused, the caller has to see a refusal, just as when the command is refused with no stray ahead of it. A refused TEST UNIT READY must still report the device as open but not ready. A refused sleep-time change must leave the old value in place on the device, in the stored values and in the current-settings document. Otherwise the driver reports successes and settings that never happened.

The transport already has a case for a short, joined answer with a stray transfer behind it. The whole, joined answer with a stray behind it is covered there too. If the stray is left unconsumed, the next command will probably pick it up as its own status. A refusal would then read as success, and the driver object would act on that false success. GetStatus would skip the open-but-not-ready state, and SetScannerCurrentString would keep a sleep time the device rejected. The real fix belongs where the status is read. The transport's stray and joined-answer handling still needs a look there, so that a transfer behind a status stands in for no later answer.

I don't want to patch over this in the driver object, for example by re-querying status in GetStatus or re-reading settings after every write. That would hide the symptom for two calls and leave every other command exposed. The transport-level test covers each data phase: no data, data out and a record, refused or not, and an image block. This driver-level test covers what a caller sees.

The test first checks that a refused TEST UNIT READY alone gives statusOpen. Then it injects kStrayTransfer, sends a good TestUnitReady to carry the stray behind its status, and refuses the next one. GetStatus must then give statusOpen, and the following call statusLocked, since the lock is still held. After unlocking, it repeats the stray setup and refuses opcode 0xE1. SetScannerCurrentString with a sleep of 25 must fail. The device's sleepTime must stay 15, dwSleepTime in the stored values must stay 15, and the SleepTimeout value in the document from GetScannerCurrentString must read 15.